When a file arrives from the device, the protocol stack flushes it to disk on a private queue of its own. In the desktop app, the history row for that item is written elsewhere, through the clipboard manager. Nothing orders the two, so a row can refer to a file that is not yet durable. The headless client's history is also a bare store that the stack writes directly. We want received files flushed before anything the history later stores for them. We also want both the desktop app and the headless client to go through one shared history.

Right now `ProtocolStack` keeps a `historyQueue_` of its own. In `deliver()` it posts `keep(entry)` there, and `keep` fsyncs each received file. If an `AppStore` was given in `Options`, it also maps the entry to a record and inserts it. The destructor stops that queue so pending work finishes. The desktop app passes no store, so its rows come from the persist callback through `AppModel::persistClipboardEntry`, on a different path. Nothing makes that row wait for the fsync on the stack's queue.

My fix is to have the stack take a shared `HistoryService` instead of an `AppStore`, plus a flag saying whether received items become rows in the stack. `deliver()` calls `keep()` directly. `keep()` hands the flush, and the row only when asked, to the history's queue. Anything the desktop later queues on the same history for that entry then runs after the flush. I prefer this to keeping the stack's queue and adding a handshake, because one queue gives the ordering for free. `keep` takes the entry by value, since it is moved into the posted work.

When no history is passed, the stack builds one over `DataDirectory::standard()` without a store. It does the same for received files with `DataDirectoryFiles`. The destructor no longer stops a queue; the history drains when its last owner lets go, so that ownership needs a look. `AppModel` creates the history and passes it with the flag false. `HeadlessClient` attaches its store to a history and passes the flag true. A test should pin that a file's fsync precedes a row queued afterwards, and that headless delivery still produces a row.